The expression evaluator's comparison operators (<, >, <=, >=, ==, !=) are defined only privately in its tree-walking apply code. The grouping library now needs a second way to evaluate rule expressions, and it must produce exactly the same answers as the tree walk. That covers the numeric tolerance, NaN handling and the byte-wise text ordering. Today that library cannot reuse the rules and would have to copy them, which invites drift. Both evaluators should share a single definition, and the tree walk's results should stay the same.

In this file, apply handles OP_LT through OP_NE. If either side is a std::string, both sides must be strings, and then compareStrings is used. Otherwise both sides are converted through tryToDouble and passed to compareNumbers. compareNumbers uses a file-local TOLERANCE, which is std::numeric_limits<double>::min(). Its equality case calls doubleEqual, and the other cases take differences against that tolerance. All of this lives in an anonymous scope, so the grouping library's evaluation plan cannot call it. That plan has to match the tree walk down to the bit, because CXTreeNode::matchesExpr now tries the plan first and falls back to the walk.

I am moving both helpers into a detail namespace in the keys header as inline functions, and I am deleting the local copies and TOLERANCE here. I rejected duplicating them in the plan code, because two copies would drift apart. Keeping them in this .cpp and exporting them would put a call on a hot path for no gain. The header version of compareNumbers writes equality as fabs(l - r) < tolerance instead of calling doubleEqual. I should still check that doubleEqual uses the same threshold, because otherwise OP_EQ changes behaviour. With a NaN operand, every tolerance test comes out false, so NE is false as well, and the header comment states that. compareText checks EQ and NE through a length-then-first-byte shortcut. The ordering cases use string_view::compare, which agrees with the std::string operators, so a shorter prefix sorts first.

Tests should cover values a subnormal distance apart, which must compare equal. They should cover NaN against each operator, mixed string and number operands giving false, empty strings, and prefix ordering. They should also check that the plan and the tree walk agree on the same inputs.